Doubling a megapixel picture is slower than it should be, and the gap is widest on virtual machines. The doubled plane is allocated as fresh small pages. Each page faults on its first write, and the faults can cost more than the fill itself. The doubling should run at close to the speed of the arithmetic, with no change to its output, on Linux and on platforms that offer no way to ask for larger pages.

FillDiagonal sizes `out` through `dim` to twice the source in each direction. It returns early when `out.n` is zero and then writes to the plane. For a megapixel source the doubled plane comes in just under the size that the plane allocator keeps and backs with huge pages. So it arrives as untouched 4 KB pages, and the fill takes one fault per page. Under a hypervisor each fault is expensive, so the fill is dominated by page faults rather than by the interpolation. I could change the allocator's threshold, but that touches every plane in the project and changes how much memory gets kept. A narrower fix is to advise the kernel right here, before the first touch, that this buffer should use transparent huge pages. Then the first writes take a few 2 MB faults instead of thousands of small ones.

The advice has to come after `dim` and after the `n == 0` return, and before any write. I round the start of `m.x` up and the end `m.x + m.n` down to the 2 MB boundary, and call madvise only when that range is non-empty, so the advice never covers memory outside the plane. A small plane gets no call at all. The madvise result is ignored because the advice is only a hint. The code is wrapped in `#ifdef MADV_HUGEPAGE` so it still builds where the flag doesn't exist, and it needs `<sys/mman.h>`, which probably means checking that non-POSIX builds still compile. A test should pin down that the output is bit-identical for small and megapixel sources and for a zero-sized source.